The machine-key check computes its expected key differently from the library. It asks for the volume serial of C:\ alone, while the library asks with fixed name buffers, so the two can disagree when the C: label is longer than those buffers hold. The check should derive the key exactly as the library does, so comparisons against it are meaningful on every machine.

Today MachineKeyFromOwnQuery calls GetVolumeInformationA with null buffers and zero sizes, asking only for the serial. The library's query makes a single call with a 24-byte volume-name buffer and a file-system-name buffer, and returns false when that call fails, for example when the label is longer than 23 characters. On such a machine the library's key is the empty text, while this helper still gets a nine-character serial key and asserts that length. The expected and actual keys then differ.

I will have the helper pass the same buffer sizes the library uses: 24 for the name and 12 for the file system, plus the component-length and flags outputs, so it fails in exactly the same cases. The assertion becomes "empty or nine characters". Checking only that the helper reads a serial would not mirror the library. The rest of CheckMachineKey probably compares files saved with the machine key against ones saved with the text key, so this agreement is what it depends on. Whether the 12-byte size really matches the library's file-system buffer constant still needs a look.